The FMA fast paths report their answers through a bool plus a double out-parameter. This applies to `resonanceFrequencyByFma`, `narrowedRealEntryByFma` and `numtext::shortDecimal`. Every caller, including the tests and the fuzz harness, has to declare an uninitialised variable and then remember to read it only when the call returned true. These functions should instead return an optional value that holds an answer only when the fast path has one. The main entry points must keep their results bit-for-bit identical and must not lose any speed in the common case.

Today `frequencyByFma` and `entryByFma` return false wherever the fast path cannot be trusted. For the frequency, that means the product is outside the `smallestProduct`..`largestProduct` range, or some step reported `near`. For the entry, it means the digits value is at or above 2^53, the exponent is outside ±22, or the operation reported `near`. On success they write the result through a reference. The public wrappers chain these calls with `&&`: the availability check, `shortDecimal`, and the internal worker. `resonanceFrequency` and `narrowedRealEntry` then call the public wrapper and fall back to the x87 or long-double path when it returns false. Returning `std::optional<double>` from the public functions fixes the interface, and `shortDecimal` returning `std::optional<ShortDecimal>` fits the same pattern.

I don't want the hot callers, `resonanceFrequency` and `narrowedRealEntry`, paying for an optional that may be returned through memory. Inside the file I plan to use a quiet NaN as the "no answer" value, because a plain double stays in a register. That only works if NaN can never be a real answer, so I check both workers. In `frequencyByFma`, NaN products already fail the range test. Every later step starts from a finite, positive, bounded product, so its results are finite. In `entryByFma`, both operands are exact finite doubles and the comment already says no result leaves the double range, so no NaN comes out. Negative zero stays a valid answer, and it is not a NaN, so `std::isnan` is the right test.

The internal helpers `frequencyFast` and `entryFast` fold in `doubleRounding::available()` and the `shortDecimal` step. The hot callers use them directly and test with `isnan`. The public `...ByFma` functions wrap the same helpers in a small conversion that turns NaN into `nullopt`. This way the tests and the fuzzer still exercise exactly the code the real paths run.

`shortDecimal` changes in step. It now handles a zero text (one with no significant digit) first and returns {0, 0, negative}. It declines texts with more than `maxFastDigits` digits, as before, and now also declines any `k` outside ±`maxExactPower`. The header comment says that range is -27 to 27, where `realEntry` computes the value with one exact operation. With that bound in place, `ShortDecimal::exponent` can become `int`, and the `static_cast` from `k` is only reached after the range check, so it cannot truncate. `entryByFma` keeps its own stricter ±22 check and its 2^53 check, so texts between 22 and 27 still go to the slow path there. `entryByFma` now takes the struct by value, since it is small.

Other things that must change with this: the header declarations, plus `<optional>` in the numtext header. Every caller also needs updating, at least the fuzz target, the `ChainDifferential` check and the `FaultsAndTheDomainErrorGoToTheX87` test. The last of these can drop its scratch variable and pass the optional straight to `EXPECT_FALSE`. Any other callers of the old three-argument forms still need a look.

For tests, the existing differential and fuzz checks should keep pinning the point that matters. Where the FMA path answers, its bits match the x87 reference. The fault inputs (zero, negative, overflowing, subnormal, infinite and NaN operands) must still yield an empty optional. For the entry, I would add cases for a zero with a huge exponent, exponents just inside and outside ±22 and ±27, and a negative zero. Each should check that `narrowedRealEntry` agrees with narrowing `realEntry` and that the optional is empty exactly when the fast path declines.